When a door pages a group that it is itself a member of, the door is treated as one of its own listeners. The page should reach only the other members, and the calling door should stay busy with its outgoing page rather than be offered its own call.

Sip::callGroupStandalone walks the group's group-list and keeps every member that is usable, paging, a Velk user, and has a device whose state lies from Ready up to Waiting. Nothing in that check compares the member with the caller. So a door that belongs to the group it pages passes the filter like anyone else, probably because its device is still in that state range when the members are collected. It then gets treated as a listener of its own page, which the door sees as an incoming call to itself. The simplest fix is to also require member != caller in that filter. The caller is already passed into the function, so the check belongs at the point where members are chosen, before any per-member work happens. If the caller turns out to be the only eligible member, the existing empty-members path handles it.

The test puts door and door2 in a paging group and sets the door's button-call-rule to "group", then presses the button. It checks that device 2 reaches IncomingCall. It records the door's state each time isBusyChanged fires and checks that IncomingCallRequire never appears among them. Finally it checks that the door is still busy.